Editing a list in the grid only checks text length for Paradox and dBase files. In an Access table, an .xls or an .xlsx workbook, a value longer than the column or cell can take is accepted in the grid and only causes trouble later, or is not caught at all. The edit should be refused at once with a clear message naming the field and its limit. Access text columns and workbook cells count characters, not bytes, so the message should say so.

Today `ListDataSet::checkFits` returns early unless the kind is Paradox or DBase. It then compares the CP949 byte size from `plat::encodeAnsiSize` against `f.size` for each changed Alpha field, skipping values that match what the record already held. Access, Xls and Xlsx get no check at all. Each kind's limit lives somewhere different. For Access it is the column's character length, which `ListData` will carry as a new `charLimits` vector filled when the table is read; that loading code still needs doing and a look. For .xls it is the 4000 characters our BIFF writer writes per cell. For .xlsx it is the format's 32767-character limit.

I'll keep one loop and work out a "room" per kind with a switch. Paradox and dBase keep using `f.size` and still count bytes. The others count `QString::size()` characters. I won't give every kind a byte count, because Access Text(5) holds five Korean characters, and counting those as bytes would wrongly reject them. I'll drop the `f.size <= 0` guard and skip instead when room is zero or less. That covers Access text columns without a limit (charLimits 0) and kinds like comma text that have no limit. The unchanged-value skip stays, so existing long values can still be left alone. The byte path keeps its old message text. The character path gets its own message, saying "characters".

Tests should open an .mdb with a Text(5) column and confirm that five Korean characters save but six throw FieldTooLong. They should check an .xls value past 4000 characters and an .xlsx value past 32767. A record that already holds a long value should still pass when untouched, and Paradox and dBase must keep rejecting by byte count.